When the diagram redraws only a narrow band of columns, the non-bar modes still work through every data column and rely on clipping to discard most of it. Partial redraws should cost roughly in proportion to the band redrawn, with pixels identical to a full redraw.

Today the non-bar branch of Draw loops over all DataArrayLength entries. For each one it computes ColumnEdges and a height from DataA, then calls OutlinedRect. The canvas clamps each rectangle to ClipX1..ClipX2, so the picture is right, but a column far outside the clip still pays for the arithmetic and the clamped calls. That matters now that the paint box can redraw just a few columns through PresentColumns. I want the canvas to answer whether a half-open pixel span [first, second) overlaps the clip, and the loop to skip any column that does not.

The span tested must be the full set of pixels a column's drawing can reach, not just its nominal edges. Otherwise a column straddling ClipX1 or ClipX2 could lose its outline. I still need to check the helper I use against the offsets OutlinedRect applies. Because the comparison is strict on both ends, a span that ends exactly at ClipX1 counts as outside. An empty clip still keeps any span that reaches past its position on both sides. The bar-mode path probably needs the same look.

A test should draw with a narrow clip at several offsets, including ones that cut through a column. The pixels inside the clip must match a full redraw, and nothing outside it may change.